The test helpers for message boxes are hard to read and keep state nobody uses. When a box has the wrong caption, text, icon or buttons, that shows up as up to four separate failures instead of one report. The answering helper also hands back a box that callers no longer need. The tests should report a mismatched box as one failure that shows the whole box and the expectation together, and the helpers should be simpler.

Right now ExpectMessage compares the caption, text, icon and buttons with four separate EXPECT_EQ calls, so one wrong box can produce four scattered failures. I want one comparison of the four fields as tuples, built with std::tie on both sides, so a failure prints the actual and expected box side by side. Comparing whole Box objects would be the other option, but the caption comes from its own parameter (default "Launch") and not from Expected, and Box may not define equality. Tying the fields avoids both problems. ExpectMessage still has to see a std::tie that resolves, so the file probably needs <tuple> included if it does not have it already.

ProgramRun::Answer returns the box it answered, but the only caller that keeps it appears to be AnsweredRun, which stores it as question and never reads it. I make Answer return void, and in AnsweredRun I drop the member and call Answer in the constructor body. Any other caller that uses the returned box still needs checking before this goes in. Behaviour stays the same: Answer still fetches the next box, checks it, and closes it or presses the button.